A journal file may come damaged or made by hand, and the tutor opens it with SQLite's usual trust. A trigger planted in such a file runs when the tutor writes a turn. Opening a journal should never run SQL that the file itself carries.

To harden each connection as it opens, I need sqlite3_db_config, so I can turn on defensive mode and turn off trusted schema, triggers and views. Some of this can be done with PRAGMA statements, but the trigger and view switches go through db_config, so the call has to be reachable. Load resolves every entry point by name into SqliteLibrary and treats the library as found only when each lookup succeeds. db_config is not among them yet, so I add a field for it to the struct and a lookup to that chain. A library missing the symbol then fails to load, just as it would for any other missing entry point. The call is variadic, and I keep its decltype pointer type as it is.

The hardening step in the journal code checks each db_config result and fails the open on a non-OK code. A library that does not know one of these options probably fails there too, and I still need to check that. The test should build a journal with the current migrations and version plus an AFTER INSERT trigger that deletes every turn. It should then check that one added turn is still there.